The help text describes times and bytes in ways that no longer match, or never matched, how the values are read. Some options list "ns, us, ms, s". Some say the number is in milliseconds. Others give no form at all. --rest does not say which byte notations it accepts. --interval reads as if it takes only milliseconds. The +codes stimulus for --simulate is not described at all. I want every option's help to say plainly what a bare number means and what the accepted forms look like. I also want one short note, shown in both the main help and each command's help, that explains the shared time and byte grammar once.

The option table holds a help sentence for each option. The time options do not agree with each other. --width says "default 8ms; ns, us, ms, s". --every says only "longer than --width". --max-gap gives a default of 1ms but never says what a bare number means. --pre says "such as 10ms". --interval promises milliseconds only. The tests for the other files now pin down a single time grammar. Units can be written in any case, with spaces around them, with decimals, and with µ or μ. A bare number counts in the field's own unit. Zero and anything past an hour are refused. Bytes take 42, 0x2A or 0b101010. The help should describe that grammar, not the old fragments.

One option would be to repeat the full grammar in every option's sentence. That makes the help much longer, and the copies would drift apart again. Instead, each option keeps what is specific to it: its default, its bounds and its bare unit. The shared part goes into one constant, VALUE_FORMS, which is printed once at the end. The grammar lets each field choose its own bare unit. So the note says a bare number is "in the unit its option names", and each time option states "a bare number is milliseconds" or says milliseconds explicitly. --interval is named in MS already, so it only needs to add that a time such as 250us works too.

For --width I add the bounds the tests show: it must be over 0, and it is capped at an hour. "Rounds to zero" and "past the limit" are refused. For --pre, the existing 60s and 4194304-change limits stay as they are; only the wording moves around them. For --rest I list the three byte notations. I also add "not the code", because the pulse tests now refuse a rest value equal to the code, since no line would move. I would rather not describe that refusal in detail in the help sentence. It is a runtime outcome, and the command's message can explain it.

The --simulate help gains the +codes=CODE,CODE,...:PERIOD stimulus. Each code is held on the data lines for PERIOD, then 0 for PERIOD, and the cycle repeats. It is visible only while the data lines are inputs, and the example is 1,2,0x2A:10ms. The +clock sentence changes its unit list to "a bare number is milliseconds" to match the rest. Whether the parser for +codes exists the way I describe it still needs a check against the simulation code.

Both places that print help need the note. commandHelp ends with the wrapped list of shared port options, and programHelp ends with the "kelvaro COMMAND --help" line. I add a blank line after each of them, then wrapped(VALUE_FORMS), then a newline. I use QString::fromLatin1 because the constant is plain ASCII. I have to confirm that wrapped has a default separator and indent suitable for a plain paragraph. The call in commandHelp passes both explicitly, so there may be no default.

A test should check that both the program help and a command's help end with the value-forms paragraph. It should also check that the --rest, --width and --every texts still wrap cleanly within the help layout. Any existing golden-text help tests will need updating to the new wording.